The AI model sheet in Settings opens at a fixed 0.62 of the window's height and can't be dragged. It has a handle that looks draggable, but the handle does nothing, so the sheet feels different from the account sheets. The sheet should behave like them. It should open at 0.62 of the window's height and be draggable between 0.4 and 0.92. If the user lets go below 0.4 it should close. Tapping a model option must still select it and must not be taken as the start of a drag.

Today AiModelSheet is a plain QWidget that builds its own layout. That layout is a grey handle box in a vertical column with 24/12/24/40 margins and 20px under the handle, followed by the header, the spinner area and the options. The sheet's sizeHint asks for 0.62 of the window height, or 460 with no window, and never less than the layout's minimum. paintEvent draws the white body with rounded top corners. Nothing reacts to dragging, and the only way the sheet goes away is through closeOverlay.

The account screens already have AccountSheetPanel, which provides the handle, the rounded body, sizing by fractions and drag-to-close. I'll derive from it rather than add drag handling here. I pass stops of initial 0.62, minimum 0.4 and maximum 0.92, plus insets of QMargins(24, 0, 24, 40) with belowHandle 20. The zero top inset is on the assumption that the panel places the handle itself and belowHandle keeps the old 20px gap; the handle's own top spacing is worth checking against the old 12px. The constructor then only fills the panel's list(), adding the header, a 24px gap, the spinner area and the options. The handle, sizeHint, paintEvent and trailing stretch go away, and the header loses those overrides along with the QWidget base. It also needs to include the panel header.

The catch is taps. Each option is a ModelTapTarget that acts only on mouseReleaseEvent and leaves the press unhandled. If the press bubbles up to the panel's list, the list will probably treat it as the start of a drag, and then the release never reaches the target. So ModelTapTarget should accept a left press whenever it has an onTap, and otherwise pass the press to QWidget. That keeps the release with the target, and its existing rect check still lets a user cancel by releasing outside it. Targets without onTap keep passing presses through, so dragging from them still works.

The test should check that the sheet opens at 0.62 of the window height, within a pixel. It should select options with real mouse clicks on ai_model_option_standard and ai_model_option_advanced rather than select(), so the press change is covered. Closing should be by drag. Dragging 0.20 of the height down to 0.42 and settling should leave the sheet open, with the settings row still showing Standard. A further 0.03 takes it below 0.4, and settling should close it, after which the row reloads to Advanced from the cache.